Fit to window still leaves scroll bars on screen when they were showing before the fit. The fitted picture is sized for the client area without bars, so any bar left over hides part of that area and can be scrolled for no reason. After a fit, no scroll bar should show.

Fit measures the client without bars through ClientWithoutBars and gets the zoom from FitZoom, which picks the largest zoom up to the cap at which both scaled sides fit that area. It then hands the zoom to ZoomAtCentreTo. The trouble is how the size handler treats bars. It keeps a bar for as long as the picture overflows the client as it is with that bar. A fitted picture can fill the bar-free width or height exactly, so it still overflows the narrower client and the old bar stays. I can't just tweak the size handler's hysteresis, because that rule is there to keep bars from flickering during ordinary zooms.

So the fit has to get rid of the bars itself. I set the new zoom on the view state about ClientCentre through ZoomTo. Then I hide both bars with ShowScrollBar and send WM_SIZE explicitly. Hiding bars that were already hidden probably triggers no resize, and the explicit message makes sure the layout runs at the new zoom either way. A test should fit from a zoomed-in view with both bars visible and check three things: no bar remains, the zoom equals FitZoom for the client without bars, and the point at the centre stays put.